The segment reference builds its per-group distance field with its own local chamfer helper. Meanwhile the label-distance code carries a FIXME to take its chamfer weights from the image model's distance transform once that transform is on main. The reference and its tests should use the image model's transform, so the fast label-distance field is checked against what the image model actually computes.

Today Segment fills r.distance by looping over every group. For each one it builds a 0/1 inside mask from r.labels, runs the file-local Chamfer on that mask, and keeps the per-pixel maximum. Its sibling code in the label-distance sources hard-codes fixed-point weights for 1.0, 1.4 and 2.1969, scaled by 262144. So the reference agrees with the fast sweep only as long as those weights happen to match the image model's transform. Now that mtxDistanceTransform exists, the reference should run it directly. I'll write r.labels once into an mtxImage of size w by h, indexing pixel i as (i % w, i / w). Then for each group g I call FromColour(labels, g, scratch) and take the maximum from scratch.At. I reuse one transform and one scratch field across groups so nothing is reallocated per pass.

The weight constants in the label-distance code and in its test should come from FixedWeights, so nothing is duplicated. Chamfer can probably stay for the existing PerLabel test path. The label image stores uint32 group indices as colours, so I should check that mtxImage holds full 32-bit values without truncating them. The tests should assert that the sweep equals a per-label pass through the image transform, exactly and not within a tolerance. They should cover random labels and larger group counts.